When a user asks the CLI to read a device fingerprint, the tool goes straight to talking to the serial port. If the port is unusable (missing, wrong name, or inaccessible), the user gets no clear explanation. The tool should check the port first and report a specific, readable error instead.

Right now, in runCommands, the fingerprint path passes p.serialPort directly to engine.Get_Fingerprint along with kNoDeviceSerial, the bird file and the baud rate. If that call fails, we fall into the generic failure branch. That branch can't tell the user that the port itself is the problem, so a misspelled device or a permissions issue looks the same as a device that doesn't answer. I want to validate the port before the engine touches it. Putting that check in a small helper keeps the OS-specific probing out of the command dispatcher and lets other commands reuse it later. The helper returns an empty string when the port looks usable and a human-readable message otherwise.

When the helper reports a problem, I print it through display.message at Error level. I pass it as a "%s" argument rather than as the format string, because the text may contain the port name. Then I set pending to 1, so the command's failure result matches the existing engine-failure path. When the port checks out, the engine call and _display_fingerprint behave as before. The new helper source has to be added to the build. Tests should cover three cases. A nonexistent port name should give a non-empty message and must not reach the engine. An empty port string should also be handled. A valid port should produce an empty result.